Several test files each define their own helper that turns recorded message boxes into {caption, text, icon} rows for comparison, and the copies have drifted apart. One of these files should stop carrying a private copy and use a single shared conversion that all the tests agree on.

In this test file, the anonymous namespace holds `NomeIcone` and `Caixas`. `NomeIcone` maps each `Icone` value to a lowercase name, with `Nenhum` falling through to "nenhum". `Caixas` turns every entry in `GravadorMensagens::caixas` into a row of `titulo`, `texto` and that icon name, so a whole sequence of boxes can be compared at once. The same pair appears almost verbatim in another test file, but the copies are not identical. One variant names only `Aviso` and `Informacao` and turns every other icon into "outro". Another indexes a string array by `int(c.icone)`, which only works while the enum keeps its current order. Because the copies disagree, an expectation that holds in one test means something different in another.

I'll delete the local definitions here and rely on one shared version that the test files include. The switch-based naming is the one to keep: it covers every enumerator and does not depend on the enum's order. Tests that currently expect "outro" will probably need their expected rows rewritten with the specific icon name. Existing comparisons in this file should still pass unchanged if the shared helper keeps the same names.